The progress overlay sizes its message label once, from the view's width at the moment it appears. If the view is resized afterwards, or if the text is long, the box keeps its old size. A long message can then be cut off or push the box past the window edge. The label should keep fitting its whole text inside the view as the overlay changes size.

Today the constructor works out the label width a single time. It subtracts twice kSideMargin and the box layout's margins from view->width(), with kMinimumBoxWidth as a floor. It caps the text's horizontalAdvance at that width, then fixes the label's width and sets its minimum height from heightForWidth. Nothing runs this again, so a resize leaves the label at a stale width. A wrapping label in a centred box gets neither its width nor its height from the layouts, so the layouts will not fix this on their own.

I'll move the sizing into a private fitLabel(int viewWidth) method. The constructor calls it with the view's width, and a resizeEvent override calls it with the overlay's own width after QWidget::resizeEvent. Outside the constructor, boxLayout and text are no longer in scope, so the method reads the margins through label_->parentWidget()->layout() and the text through label_->text(). The header needs the override and the declaration. The drawing test should loop over a short text and a text longer than one line. For each, it should check that the whole text fits in height and that the box stays inside the window, then hide the overlay before the next one.